The lumo command-line tool covers search, song links, lyrics, radio, cloud uploads and reports, but it cannot work with song lists or favourites. Users have to leave the tool to browse their lists, create a list from song ids, or favourite a song. Add commands for song lists and favourites, then show them in the app description and in the usage examples so people can find them.

RunCommandLine builds the CLI::App and attaches each command group in turn: catalogue, radio, cloud, reports and sandbox. Each group is registered by an Add…Commands(app, tool) call. The commands themselves live elsewhere, with AddListCommands (lists, list, channels, comments, album) and AddFavoriteCommands (fav, collect) declared in the shared header. Here I only need to call them after AddRadioCommands and before AddCloudCommands, which keeps the help ordering sensible. No registration table exists, so adding two more calls is the consistent way to do it.

The app description lists what the tool drives, so it should also name song lists and favourites. The Examples block should show lumo lists --all, a list create with a non-ASCII name and --songs, and fav add. This matters because the list code converts ids and text to wide strings for the library. CompletionScript walks the app's subcommands, so the new commands probably get completion for free. I'll also bind name as a const reference to app.get_name() rather than copy it. A test should check that help lists the new subcommands, that the bash and zsh completion output includes them, and that list create "Road & 路" --songs is parsed with dry-run.